The "Razer Chroma" tab in the main window is only an empty placeholder widget. It should show the actual Razer device list page. The window should also expose that page so other code and tests can reach it the same way they already reach the chapter tab.

Right now setupForm builds the "Razer Chroma" tab through addPage, which always creates a bare QWidget as its content. Only the "Pivotrix Devices" tab gets a real page, and it goes through a separate addPageWidget helper that repeats almost all of addPage's setup. To put a DeviceListRazerPage into the Razer tab, I could call addPageWidget again. Instead I want to merge the two helpers into one addPage that takes an optional page. When no page is given it makes the placeholder, which the Screen Mirror tab still needs. In either case it reparents the page to the tab and sets the object name.

In the header I forward-declare DeviceListRazerPage and add an m_razerPage member initialised to nullptr. I also add a razerPage() accessor next to chapterTab(), so the page can be reached without a findChild lookup. The .cpp needs the new include. A test should check that razerPage() is non-null after setup. It should also check that the page sits inside the "razerTab" tab under the object name "razerWidget", and that the current index stays 1.